The driver's diagnostics pair each SQLSTATE with its standard message text by hand at every call site. Strings like "HY090"/"Invalid string or buffer length", "08002"/"Connection name in use", "01S00"/"Invalid connection string attribute" and "IM002"/"Data source not found…" are repeated across the connect, info, statement-attribute and RPC code. A typo in either half goes unnoticed, and the same state can end up with different wording in different places. I want every diagnostic that uses a standard message to take its state and text from one place. Custom messages, such as general errors with details, must read exactly as they do today.

Right now the browse-connect code calls post_client and post_rc with a literal five-character state and a literal message. general_error and the remote-connect failure in final_step use "HY000" with their own format strings. browse uses "IM002" with the standard data-source text and "01S00" for a missing required attribute. browse_connect uses "08002" and "HY090". Nothing ties the state to its text, so the pairing is only as good as each copy. The same pattern repeats in the info, statement-attribute and RPC-callback code.

Other parts of the project already work with a sqlstate::Row table. The rows include kHY000, kIM002, k01S00, k08002 and kHY090, each holding a .state code and a standard message. post_client, post_rc and the statement helper's fail take a Row overload that posts the row's own text. I'll switch each call to one of two forms. Where the message is the standard one, I pass the Row alone. Where the message carries a format or detail, like the HY000 general errors, I pass row.state and keep the existing format string. I am not adding a row per custom HY000 message. Those texts carry runtime detail such as rc, and they belong at the call site.

One case needs care. browse's IM002 message is the generic "Data source not found and no default driver specified", so it becomes the plain Row form. report_target_not_found posts IM002 with its own TARGETDSN text, so it keeps kIM002.state plus the format. Before switching, I need to confirm the table's text for each row matches the literal it replaces: "08002" "Connection name in use", "HY090" "Invalid string or buffer length", "01S00" "Invalid connection string attribute". Otherwise application-visible messages drift. The timeout path also changes shape. wait_state now holds a pointer to a Row instead of a const char*, and the strcmp that chose between "Timeout expired" and "Connection timeout expired" goes away. Each row's own text now supplies those words, so I need to check that the HYT00 and HYT01 rows actually carry them. set_link_wait takes a Row reference, and every caller must pass a row that outlives the connection, such as a table entry, never a temporary.

In browse_connect, the 08002 check fits on one line once the message is gone. That is only formatting. The condition, browse_state == 0 together with is_connected, stays as it is. The HY090 path still calls end_browse before returning.

Tests should pin down the state and message text returned by SQLGetDiagRec for the main cases. These are: a second connect on a live connection (08002), a negative inlen other than SQL_NTS or a negative outmax (HY090), a connection string with server, port and server-port attributes but no driver (IM002), and a browse missing required attributes (01S00). I'll also check that a failed remote connect with no other diagnostics still yields the HY000 "Remote SQLDriverConnect failed" record with the return code.